When a connection is set aside, the count of card-file writes it takes back includes writes that never reached the key, such as an update the proxy refused because the sender's right does not allow it. Only writes actually carried out should be counted, so the resumed state matches what the key holds.

Today ServeConnection counts a card-file write whenever the command was not marked refused and ChangesCardFiles says it writes. That refusal flag does not cover commands the proxy in CTokenStorage::Transmit turns away itself: a PIN right the peer lacks, a malformed UPDATE BINARY, or no selected file. Those writes then bump m_fileWrites and CountStoreWrite although nothing changed on the key. The proxy is the only place that knows whether it went on to the key or stopped early, so I want it to report that for the last command. The interface gets a default of true, which probably keeps other proxies counting as before.

In CTokenStorage I clear the state at the top of Transmit, next to m_bUsedPinRights, and set it just before each point where work starts. That is before TCPExecute in PassThrough, before UpdateBin in UpdateBinary, and after the argument checks in ReadBinary. A key that then refuses the command still counts as carried out. A daemon command counts only when it returns 0. The caller tests toProxy together with the new accessor in place of !refused. A test should check that a write refused for missing rights or bad arguments leaves the write count unchanged, while a write the key rejects still raises it.